The OpenLDAP test helper that runs a program and captures its exit status and output has its own fork/exec, temp-file and waitpid plumbing. That duplicates the shared test utility for running programs, so the two can drift. The helper should rely on the shared runner and still return the status plus combined stdout and stderr. The file's unused includes should go too.

Today `run` makes a `TempDir` and writes the input to a file there. It forks, redirects stdin from that file and sends stdout and stderr to a single "out" file, then execvp's the argv. The parent waitpid's, sets `status` only when the child exited normally, and otherwise leaves it at the -1 default. `tolvtest::run_program` already takes an argv and input and returns an `AdmResult` with `status`, `out` and `err`, so I'll have `run` delegate to it. I'll keep the `Ran` shape so callers don't change. Since `run_program` always supplies a status, I can drop the -1 default on `Ran::status`.

There is one difference. The old code shared one file descriptor between both streams, so their output was interleaved in write order. Now I concatenate `out` then `err`, so all stdout comes before all stderr. Callers that only search the text for substrings or print it on failure shouldn't care, but any check that depends on the ordering would need a look. I should also check what `run_program` reports when a child is killed by a signal or the exec fails. The old code gave -1 for a signal and 127 for an exec failure. With the fork code gone, "records.h" and "rspi.h" are probably unused; I'll drop them and confirm the file still builds. The existing slapd tests exercise this path.